Saving a large room layout stalls the interface, because the layout has to be turned into JSON on the main thread before the writer can take it. The encoding should happen off the main thread as well, and the caller should still learn what bytes were written.

Today JsonWriter::write takes finished bytes. It bumps the pending count for the path and hands the bytes to the pool, where JsonFile::write checks them with the validator. It then queues report back to the owning thread, which calls done(written). That means the caller has already paid for encoding on its own thread, and for a big layout that is the slow part. I'll add a second write that takes an encode callable and runs it on the worker just before the write. An empty optional means nothing is written and the result reports false. This keeps the one-at-a-time, in-order queue and the isWriting bookkeeping unchanged. Because the caller never holds the bytes, the callback needs them handed back, probably so the caller can remember what is on disk.

Finished therefore carries a second callback and the bytes, and report calls whichever callback is set. Callers must build encode from copied data, not from live room state, since it runs on another thread. A test should pin down four things. An encode that gives nothing leaves the file untouched and reports false with empty bytes. The reported bytes match the file. Mixed byte writes and encoded writes to one path finish in order. isWriting stays true until the report arrives.